The table's underside and apron are built by a routine called BuildBody, and their faces carry the "rail" label, so they cannot be told apart from the real rail surfaces. I want this part named for what it is, a skirt, with its own label, so it can be handled and textured separately from the rails.

BuildBody builds the underside facing the floor with AddFlat, a chamfer from the rail top's outer edge down to the apron, and the apron wall with AddWallFacing. Both calls I am changing pass the string "rail", so these faces are labelled the same as the rail tops. "Body" is also a vague name next to BuildRails, BuildLegs and BuildPockets. I rename the routine BuildSkirt and pass "skirt" in both calls. I still need to check whether the chamfer section between them passes "rail" too. I am relabelling only, not moving the geometry into another routine, because the shapes are correct and only their grouping is wrong.

Beyond this file, the declaration in the header, and its comment saying the last face is the +y end of the apron, must use the new name. Every caller of BuildBody has to change. I also need to confirm how the label is used downstream, probably as a material or mesh grouping, so that "skirt" resolves to something real. A test should check that the underside and apron faces carry "skirt", that no rail face does, and that the final face is still the +y apron end with its model +y normal.